On FICS, the client cannot tell whether the user is in as a guest (unregistered) or under a real account. This matters because the match and seek dialogs should adapt for guests. It also cannot tell whether the server supports block mode. On an older server without it, list requests come back garbled, and their echoes clutter the terminal. The login should record guest status whenever the server reveals it, and it should probe for block mode before any window asks for a list.

Today the login steps answer the guest offer by sending an empty command, and they read the session handle from the "**** Starting FICS session as " line. Neither result is kept as a guest flag. In takeHandleFromSessionStart the scan stops at a space or '(', so whatever follows the name, such as "(U)", is already sitting at rest.mid(end). Checking that for the unregistered mark is cheap, and I do it before the end == 0 early return, so the mark still counts there too. Setting m_guest when the guest offer is answered covers the case where the server never prints the mark. The flag has to be cleared in reset(), or a reconnect under a registered account would still look like a guest. The header needs the member, the clearing in reset() and an isGuest() accessor, and the match dialog probably reads that accessor.

For block mode, the interface setup for FICS gains one more command, BlockModeCheck: an empty block request. A server with block mode answers it silently, while one without shows the words right away. Sending it during setup means the pipeline learns the server's support before any window asks for a list, rather than guessing from a broken reply later. ICC setup is left as it is.

Tests should pin down three things. A "(U)" session line and a guest offer each make isGuest() true, and reset() clears it. The FICS setup sends the check after "iSet gameinfo 1".